A journaled session whose base level reads the caller's file in place cannot be resumed once the user has saved over that file. The journal records only the file's new identity and the range saved, so on resume the file no longer matches and the session is refused. The journal should record enough about each save to rebuild what the base level reads. A transform interrupted midway should resume as if it never started. Files a session creates should never be left behind in the checkpoint directory, including after a crash or an abandoned journal.

Today a save record holds the caller's file's new identity, the offset and the length saved. `create` writes the header at once. `remove_journal` reopens the journal, keeps the header's base path, reads every record so that `keep_file` learns each checkpoint path, and then calls `remove_all`. Only files named by the header or a record are known and removed. `decode_fields` is `noexcept` because it only reads fixed fields and string views into the mapped journal.

The failure is with an in-place base level. A save rewrites the very file that level reads. After that, the level's original bytes are either scattered in the file, with some saved aside in a kept file, or, for a save by rename, they survive only if the old file is linked under a second name. The journal has no way to say any of this. I will make the save record carry the whole resulting base state: the flags `base_updated`, `rebased` and `base_lost`, the base identity, the original and kept sizes, the base and kept paths, and the view spans. Replay can then set the level's state directly instead of re-deriving it. Because the record now varies in length, I encode a placeholder size first and patch the real size in afterwards. On decode I reject a span count larger than what is left divided by 32, so a damaged count cannot force a huge allocation. Resizing the vector can still throw `bad_alloc`, so `decode_fields` loses `noexcept`. Its callers probably need a look to confirm the exception is caught.

Cleanup cannot rely on records alone. A kept file or a linked old file exists on disk before the save record that names it is written, and a crash in between would orphan it. Every session file will therefore carry the journal's tag, "j." plus the journal path's last six characters, so files can be found by prefix. That requires the tag before any file exists, so I split `create` (name and open) from `start` (write the header). A journal that is never started unlinks itself in its destructor. `remove_all` then sweeps every file with the tag after clearing the kept list, so `remove_journal` no longer needs to read the records first.

For abandoned state, a sweep of the directory removes journals whose header cannot be read and that no live session holds, using the same `unheld` check. It also removes tagged files whose journal no longer exists. A name qualifies only if it is at least 19 characters with a '.' at index 18, and only when `lstat` on the derived journal path fails with ENOENT, so other errors leave the file alone. Running out of memory just defers the work to the next sweep.

For transforms, a checkpoint record can now carry kind 1 through `record_file`. A journal ending after such a checkpoint ends in the middle of the transform, and resume drops it. A new `transform_failed` op marks the case where the checkpoint stays untransformed. Both need handling in replay. `read_records` must also keep the save record's base and kept paths. Elsewhere, the header, the replay code and the save path that links the old file all need updating, and every caller of `create` must call `start`.

Tests should check that a save record with several spans and both paths round-trips intact. A corrupt span count should stop reading there. A journal cut after a kind-1 checkpoint should resume without the transform. `remove_journal` should delete tagged files that no record names. A journal never started should leave no file. The directory sweep should remove orphaned tagged files while sparing those whose journal still exists.